The changeset tests spend many lines on near-duplicate cases and setup. The add/remove test loops over a table of five scenarios and goes through a SyncEngine instance and an asynchronous plan result just to reach the job. The play-statistics test carries extra cases plus a precondition and a two-step check for the updated track. Reading one of these tests should show quickly which rule it pins down. I want them shorter and more direct, still covering the same rules: tracks match by exact persistent ID, only play statistics decide an update, and the update carries the source's version.

The add/remove test builds a table with an empty destination, an empty source, identical libraries, overlapping ones, and one "exact text" case. For each row it calls engine.createPlan(...).result().job on a SyncEngine instance. It then checks the added and removed IDs, the sourceLibraryPath, totalItemCount, and hasChanges(). Most of the rows restate the same set difference. The one rule that is easy to get wrong is that case and Unicode canonical equivalence do not merge IDs. The test also depends on the asynchronous plan path when the static SyncEngine::makeJob already produces the job directly. The play-statistics test in the same file already uses makeJob.

My plan is to replace the table with a single pair of libraries that covers both behaviours. The source holds A, B, abc and the precomposed é. The destination holds B, C, ABC and e followed by a combining acute accent. B is shared, so it must appear in neither list. The tracks to add must be A, abc and é. The tracks to remove must be ABC, C and the decomposed spelling. The total must be 6. idsOf sorts its result, so the expected lists have to be written in QStringList's sort order. "A" sorts before "abc", which sorts before é. "ABC" sorts before "C", which sorts before "e\u0301". I keep the comment about identity being the stored text next to this case, because that is why the case exists.

I am dropping the sourceLibraryPath expectation and the hasChanges() check from this test. The empty-library rows go too, since they are special cases of the same difference. Before I remove them I should check that library-path derivation and hasChanges() are covered by some other test. If they are not, that coverage belongs in a test about the job's metadata, not in one about track membership.

For the play-statistics test, I remove the location and dateModified rows. The title and skipCount rows already show that non-statistics fields do not trigger an update. I also remove the ASSERT_FALSE precondition that each change really altered the track. The two-step check becomes one comparison of tracksToUpdate against either a one-element list holding the source's track A or an empty list. That one comparison still pins the count and the "source's version" requirement. It depends on Track's equality operator, which the old check already used, and on gtest being able to print a QList<Track> when the comparison fails, which probably still needs a look.

idsOf no longer needs an explicit Record template parameter. Taking const auto & lets it accept whatever container the job's lists are, and the loop uses auto for the element. This requires C++20 abbreviated function templates, which the designated initializers elsewhere in the tests suggest are already available.

Other test files in the suite are being trimmed the same way at the same time. Unused includes and helpers are going, and setup is being collapsed into fewer steps. Nothing outside the tests should change. After the edits, the things that must still be pinned down are exact-ID matching across case and normalization, the shared track being left alone, the total count, and the fact that an update carries the source's track, not the destination's.